The capture tool has no way to ask for help or its version. Running `tesselune-capture --help`, `-h` or `--version` fails as an unknown command. The only usage text is printed to standard error when no arguments are given. Users need `--help` (overall or after `still`/`video`) to print the relevant usage on standard output and exit successfully, and `--version` to report the tool's version.

Today the header holds a single printf-style usage string, kCaptureUsage, with a %s for the track path. main prints it to stderr with exit kUsage when there are no arguments. ParseCaptureOptions rejects anything but "still" or "video" as an unknown command, so `--help` is an error. Inside a command, `-h` would be read as an option name that needs a value. I split the usage into kStillUsage and kVideoUsage, each listing its own --track. CaptureUsage() joins them with a short explanation, names kTrackPath in the text and mentions --version, so the format-string trick goes away. main then prints that string directly when argc < 2.

For the answers I add a string field, answer, to CaptureOptions rather than a new mode or return code. Parsing still succeeds. main prints the answer to stdout with status 0 and does no run. A help flag in the command position yields the whole usage; `--version` yields "tesselune-capture " plus kTesseluneVersion. In the option loop, the help check must come before the "needs a value" check so a trailing `-h` works, and it answers with only that command's usage. Because the loop steps by two, help is recognised only where an option name stands, not as a value. Tests should pin these outputs, that options after help are ignored, and that `still --time -h` treats -h as a value.